Opening a kernel-storage file for writing empties it at once, so if the later write fails or never happens, the old kernel data is already gone. An existing file should keep its contents until new records actually replace them.

Right now KernelFile::open with Mode::write creates the file or empties it from its start. The truncation happens at open time, before write() has even been called. Any failure between open and a finished write, or an early return in the caller, leaves an empty or partial file where a valid one used to be. I want open in write mode to create the file only when it is missing and leave existing contents alone. Emptying then moves into write(), which truncates just before it writes record 1 and, for JOB 5 and 6, record 3.

Truncating at the start of write() is simpler than writing to a temporary file and renaming it. It keeps one file handle and one name. The open mode has to become read/write without truncate, and write() must seek to the start and set the length to zero. Otherwise a shorter new record set would leave stale bytes from the old one at the end. A test should pin down three things. An existing file is unchanged after open in write mode followed by close. Writing a smaller record set over a larger one leaves no trailing data. Read still rejects a missing file.